When an asteroid's hit points reach zero it bursts into ore chunks and starts its respawn timer, but no explosion is shown. The burst should produce a visible explosion at the asteroid's position, sized to the asteroid, so that destroying one reads clearly during flight.

Right now `hitSectorAsteroid` zeroes the asteroid's HP, sets `asteroidRespawn` to `RESPAWN_TIME`, reads `asteroidScale`, and spawns chunks using `chunkCount`. A comment holds the spot where the explosion should go: kind 0, size 20 × scale, at `p`, to the explosion manager once the flight effects have it. That manager is now available, so I include the ZPH explosion manager header and call `addExplosion(0, 20.0f * scale, p.x, p.y, p.z)` there. I guard the call with a null check on `explosions` because the manager is probably handed over through the game manager and can be absent, for example in tests or setups that never install one. Skipping the explosion is better than crashing.

The belt test should install a real `ZPHExplosionManager` through `setExplosionManager`. It should assert that a hit that doesn't kill the asteroid leaves no explosions active, and that the final hit leaves exactly one active with scale 20 × scale. The existing chunk and respawn checks stay as they are.